If a stored variable's value is very long, the state file gets a "key = value" line longer than the reader accepts at startup. The whole file then fails to load, and every state saved after that line is lost, such as watermarks. Values too long to read back should be refused, the refusal logged, and the caller told, so the file always loads whole.

Right now Store writes any value straight into state_doc and saves the file. SetVariable returns true whenever the state file is open and the variable is enabled. The reader only takes lines of at most 1023 bytes, newline included. A long value is accepted without complaint, and on the next start it makes the whole file unreadable. Raising the reader's limit or truncating the value both seem worse. Truncation silently stores something other than what was asked for, and the limit belongs to the reader rather than to the writer. So I check the value before storing it.

A line is the key, the three bytes of " = ", the value and the newline. If that adds up to more than 1023, Store logs the key and the value's byte count and returns false without touching state_doc, so the earlier value stays both in memory and on disk. Store now returns bool. SetVariable passes that result on instead of returning a fixed true.

The test should pin the exact boundary. A value that fills the line to exactly 1023 bytes is accepted, and one byte more is refused with the logged message. After reopening, the file still loads: the variable holds the accepted value and an earlier watermark is still there.